When a burst of web connections ends, the server process keeps the heap memory those sessions used, so its resident size stays high while idle. The same happens after start-up's discovery and settings reads. Freed memory should go back to the system once the server is idle again.

Right now the session coroutine in WebServerWorker::Impl registers its stream and removes it again in the destructor of the Unregister guard, which erases the pointer from impl->streams. Nothing after that hands the freed allocations back. The allocator probably keeps them in its arenas, so a spike of concurrent sessions leaves the process bloated long after the last one ends. The natural point to act is that guard: it runs on every way out of the session, and after the erase, an empty streams set means the last connection is gone. I'll call memTrimWhenIdle there, from the new host/mem_trim header, only when the set is empty.

Trimming on every disconnect would be wasteful while others are still open. The "when idle" variant probably debounces or defers the trim, and that still needs checking. For start-up, main's co_spawn completion calls orv::memTrim only when no exception came back. A test should check that the trim fires only once the last of several concurrent streams closes, and that an error during start-up skips it.